Leftover temporary files that a killed run leaves beside the target are not always cleaned up when the target is written again. Any later change to a file's status, such as its permissions, seems to keep it. Staleness should depend only on when the file was last written. The class documentation should state every condition that is actually checked.

Today `RemoveStaleTemporaries` removes a leftover only when several conditions all hold: it is a regular file, it is owned by `geteuid()`, its `st_mtime` and its `st_ctime` are both at least `kStaleSeconds` old, and a non-blocking `flock` succeeds. The ctime condition is too strict. A chmod, a rename, a change in link count or a tool that sets attributes all refresh ctime without anyone writing the file, so such a file can probably stay behind for a long time. The lock already tells a live run from a dead one. The age test only covers the short gap between creating the file and locking it, and creating the file sets mtime, so mtime alone covers that gap.

I will drop the ctime test and keep the rest. I will also reword both comments. The header says "unchanged", which is vague, and it leaves out the regular-file and owner conditions. The new wording is "last written `kStaleSeconds` ago or earlier", which matches the `>=` in the check. A test should cover four cases. A file with an old mtime but a fresh ctime, for example after utimes and then chmod, is removed. A file whose mtime is less than `kStaleSeconds` old is kept. A locked file is kept. A file that is not regular is left alone.